Resetting program state between tests leaves the 3D view's mouse state behind. A test can finish with a held spin, lowered drag settings, walking speeds, a flight in progress, or a pending spin timer. The next test then starts with that leftover state, and the old timer can fire during it. The reset should return the 3D mouse fully to rest.

reset_program_state currently puts back preferences, kept values, memory and import limits, and the model. It never touches the 3D mouse. The drag, the drag settings, the walk speeds and the flight are now grouped into view3d_drag, view3d_drag_settings, walk_speeds and flight. That makes each one resettable with a single value-initialisation, so I don't need to list every field one by one. The pending 1 ms timer is the hard part. Zeroing state is not enough, because a still-scheduled Tcl timer would later run timer_func and keep turning person.rot. So I call timer_off first, which cancels the pending timer and clears its token, and only then clear the structs.

I add this as a put_back_3d_mouse helper, called after the kept values are restored. The test should first set up a spin with antialiasing lowered, a walk speed, and a flight with the timer armed. After the reset it should check that every field is back at rest and that the timer token is null. It should also run a later Tcl timer and confirm person.rot did not change.